Two file operations the plug-in relies on are not robust enough. Reading a settings file loads the whole file into memory, however big it is, so a stray multi-gigabyte file at that path can exhaust the editor's process. Creating a new file writes straight to its final name, so a crash or a failed write can leave a partial file there that later looks complete. It also cannot tell "another program made this file meanwhile" apart from a real failure. Reads should refuse oversized files without reading any of them. New files should appear whole or not at all, never replace anything, and report that case distinctly.

Today `ReadWholeFile` stats the open file and sizes a string from `st_size`. The only guard is against `std::string().max_size()`, which on a 64-bit build is no guard at all. A 4 GiB file would be allocated and read in full. I want a fixed ceiling, `ReadableFileLimit` at 1 MiB, checked against the size `fstat` reports before anything is allocated or read. Truncating at the limit would be worse than refusing, because a cut-off settings file would be parsed as if it were whole. So the read throws a new `EFileTooLargeError`. It derives from `EFileReadError`, so every existing catch still handles it, and it keeps the reported size for callers that want to say more. A negative `st_size` should not slip through an unsigned cast, so that case becomes `EINVAL`.

`WriteNewFile` currently opens `Path` itself with `O_CREAT | O_EXCL` and writes into it. It unlinks the file only when a write returns an error or writes nothing. If the process dies mid-write, a partial file sits at the real name. A file that exists beforehand is also just an `EFileError`, so the caller cannot tell "someone else made it" from "the disk refused". The rework writes to a temporary file beside `Path`, in the same folder and so on the same filesystem, then moves it into place. The temporary name is `Path.N.tmp`, taking the first free `N` through `O_EXCL` and giving up after 99 tries, so a copy left by an earlier failure is stepped over rather than reused. I check `close` as well, since it can report a late write failure.

The move uses `renameat2` with `RENAME_NOREPLACE`. Plain `rename` would silently replace a file that appeared after any check, and `link` plus `unlink` adds steps for no gain. The function now returns `bool`: false means a file stood at `Path` and was left as it is. A folder at `Path` is still an error. The temporary is always unlinked. If that unlink fails too, the new `EFileLeftBehindError` names the leftover path so the message can point the user to it. It is probably worth checking how a filesystem without `RENAME_NOREPLACE` support reports itself, since that should come out as an ordinary error.

Every caller of `WriteNewFile` must now handle the `bool` result, and that still needs a look. The fake platform used in tests must follow the same contract, including the size limit and a way to simulate a file appearing meanwhile or a temporary left behind. Contract tests should pin the limit at limit − 1, exactly the limit, limit + 1, and a sparse 4 GiB file. The write tests should cover an empty folder, an existing file (including an empty one) kept untouched, a folder at the path, a leftover `.1.tmp`, and a missing parent folder. Each case should also check that no temporary remains.